Tolvan Chorus advertises no editor to the VST host. Hosts therefore show only a generic parameter list and never open a plugin window. The chorus should declare that it has its own GUI so hosts offer the plugin's own editor window.

Right now the effect record sets its flags to effFlagsCanReplacing and effFlagsProgramChunks only. A host reading that record has no reason to ask for an editor, so it probably never sends the edit-open opcodes, even if GUI code exists. The fix is to add effFlagsHasEditor alongside the existing two flags. I keep CanReplacing and ProgramChunks as they are, since state saving and replacing processing must not change. Setting the flag is only half of it. The dispatcher also has to answer the editor opcodes: get-rect, open and close. I still need to check how the plugin handles those, because a host that sees the flag and then gets no window or rectangle would be worse than no flag at all.

For the test, the record test in the Plugin fixture should pin down the exact flags value as the OR of HasEditor, CanReplacing and ProgramChunks. Comparing with equality rather than checking a single bit means any accidental extra or missing flag still fails. The other record fields in that test, such as numParams of 16, version 1 and the name strings, stay unchanged.